The trace-file wrappers silently cut long paths. `CTraceFile` keeps at most 256 characters of the path it is given, and `rxif_file` copies its path into a fixed buffer before opening. A file deep in a directory tree can then fail to open or be created in the wrong place, with no error explaining why. Any path length should work, and `path()` should return exactly what was passed in. These classes should also follow the project's member-naming convention.

Right now `CTraceFile` stores its path in `char path_[257]` filled with `snprintf("%.256s")`, so anything past 256 characters is lost. `Open` and `Create` then pass that shortened string to `RXIFOpen` or `TDCreateFile`. `rxif_file` does something similar: it formats into a local `char buffer[260]` before calling `RXIFOpen`. In both cases the failure is silent because the truncated string is still a valid C string. I'll store the path as a `std::string`, which means adding `<string>` to the header. `path()` will return `m_path.c_str()`, so callers still get a `const char*` and their interface stays the same. The pointer stays valid while the object lives and the path isn't modified. `rxif_file` doesn't need a copy at all and can hand the caller's pointer straight to `RXIFOpen`, substituting "" for null. The null-to-empty rule in `CTraceFile`'s constructor stays as it is. The destructor's `clear()` calls replace the old `path_[0] = '\0'` resets and cannot throw, so the rule of not throwing during unwinding still holds.

While I'm touching every member I'll rename them to the `m_` prefix (`m_handle`, `m_status`, `m_owner`, `m_path`, `m_flags`). The test fixtures and helpers need the same renaming. A test should build a path longer than 256 characters out of nested directories, since single components are usually length-limited. It should then check that `path()` round-trips that path exactly, and that `Create` followed by `Open` works on it. It should also cover a null path giving an empty `path()`.